This testing helper file doesn't follow the project's style rules. The prefix constant for worker threads is written in all-caps macro style, which differs from how other named constants are spelled. Several single-statement `if` bodies also have no braces. Please bring the file in line with the style rules without changing any behaviour. The process probes (status fields, resident memory, worker thread names) must keep returning exactly what they return today.

The anonymous namespace declares the worker prefix as `WORKER_PREFIX`. That screaming-case spelling reads like a macro, but it is a `constexpr const char*`, so I'll rename it to `worker_prefix`, matching how the rest of the file names things. Its only use here is in `worker_thread_names`, where `name.rfind(WORKER_PREFIX, 0) == 0` checks whether a thread's comm starts with "quorlind-". Since it lives in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. The rename stays inside this file, though I still want to grep the project in case a copy with the same name lives elsewhere.

The other fix is braces. `status_field`, `resident_bytes` and `worker_thread_names` each have single-line `if` bodies without braces: a `continue`, an early return, or `push_back`. I'll wrap each one in braces and leave the conditions alone. The `name.size() + 1` comparison in `status_field`, the multiply by 1024 in `resident_bytes`, and the skipping of threads whose comm can no longer be read all stay the same.

No new behaviour needs a test. The existing tests that check thread count, resident bytes and the worker-name list should pass unchanged. A build on Linux compiles the guarded code, and a build on the other branches confirms they are untouched.